The test sources around the render tool follow no single layout. Long string concatenations break before the `+` in some places and after it in others. A few lines run past the column width the rest of the code keeps to. One state test file is indented with two spaces where the others use four. Each time someone runs the formatter, edits that touch nothing else pick up unrelated whitespace noise. I'd like these test files brought into the project's one formatting style, with test behaviour and expected messages exactly as they are now.

This host-input test file builds shell commands and expected error text by chaining `std::string` pieces with `+`. Wherever those chains wrap, the operator starts the continuation line. Examples are `Render`, the truncated-file warning check, the sox command that renames `song.mp3` to `song`, and the piped invocations in `APipeRendersAsTheFileDoes`. Two statements in `AHeaderCountAllocatesNothing` sit on single lines far longer than their neighbours: the sox `ASSERT_EQ` for `wide.flac` and the `Render` call with `YK_VST3_BUNDLE`. The sibling test files show the same mix. There is also a lambda whose opening brace shares a line with its parameter list, and one state test file indents by two spaces.

As far as I can tell, nothing here is wrong in behaviour. The code was simply written or formatted under different settings than the ones the project now wants. The wanted style puts the binary operator at the end of the line, wraps at the common column limit, gives a lambda body's brace its own line, and indents by four. I expect the formatter to produce that layout, so I'll let the formatter do the work across all the affected test files rather than re-wrap by hand. Hand edits would drift again the next time someone formats, and mixing reformatting into a functional change would hide the real edit.

I could keep the leading-operator style and only fix the over-long lines. But the other files already use trailing operators in their new form, and what matters is that everything agrees. Following the style the formatter now emits is the choice that stays stable.

The main risk is any change to what the tests mean. Every concatenation must keep its pieces in the same order. String literals must not be split or re-spaced inside the quotes, because the expected messages are compared exactly. That includes the "ends after 6000 of the 24000 frames its header announces" warning, the 8-channel refusal, and the `--cc "1=127@2"` message with its "(0.50 s)". The shell fragments need the same care, such as `status=$?; wait; exit $status` and the leading spaces before ` --no-progress`. Reflowing the text must not drop a space between concatenated pieces.

The `.ExitStatus, 0` tails that the formatter pushes onto their own lines are only layout. `ASSERT_EQ` still compares the same two values. The two-space to four-space change in the state test file touches leading whitespace in `Load`, `Stored`, `Attribute`, `SetByName`, `GetByName` and the test bodies. Other test files in the project may need the same pass. I should check whether any remain inconsistent before calling this done.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suite compiles and passes unchanged, and that running the formatter over these files reports no further differences. I'll compare the concatenated expected strings before and after to confirm they are character-for-character the same.